On the network data-chain page, opening the page or picking the item leaves the wait cursor up and the editors locked until the device answers. Only the host's Get should hold them. The auto-login box should still follow the reported login mode.

Today the page builds the same settings query twice: once in connectObserverSignals, which only listens, and once in queryInfo, which waits kQueryTimeoutMs. Each copy wires wirelessParamters, corsInfo and loginMode. The loginMode answer goes to a separate onLoginMode slot, which sets autoLogin_ to loginMode() >= 1. The page also overrides setEditorsEnabled as a whole. As a result, every wait in queryInfo keeps the cursor and the editors locked, even when the page was only opened or the item was only chosen.

I will move both copies into one private settingsQuery(int timeoutMs), where 0 means listen only. The login mode goes straight into autoLogin_ through into() with the same >= 1 rule, so onLoginMode can go. WirelessWidget keeps its own != 0 rule. Instead of setEditorsEnabled, I override the protected editorRules hook and call switchFieldEditors in the constructor. I expect the base then switches the bound field editors itself, but I still need to check that. In queryInfo, once the wait is running, I drop the cursor. I enable the editors only when the parent Widget does not report holdsWaitCursor(). A missing host counts as not held. Tests should cover three cases: opening the page leaves the editors free, the host's Get keeps them locked until the answers arrive, and modes 0 and 1 map to auto-login off and on.